The warning shown when a change cannot be written to the controller ("nothing was written, the control shows the device's value again") is fetched through its own separate shell helper. The other shared warnings come from the shared dialog message tags. It should come from that same place, so every page looks up shared warnings the same way.

In the gas-level spinner, when `model_.SetSettingValue` refuses a change because the link ended, the code restores the stored threshold. It then warns with `shell::UnwrittenChangeText(language_)`. The settings controls, the OBD page, the vehicle page and the switch panel page use the same helper. Yet the settings controls already warn about an awaited OBD setting with `language_.MessageText(dialogs::kObdSettingsAwaitedText)`. So one message goes through a separate shell header and its sibling goes through a tag in the shared text tags header. I could keep the helper and route the other messages through shell too. But the shared tags header is already where message numbers live next to each other. I will put a tag for this message there, call `MessageText` directly everywhere, and drop the include of `shell/UnwrittenChange.h`.

The tag's number has to match the message the helper looked up. Otherwise every page would show different text. I also need to check whether the helper did anything beyond a plain lookup. Pages that do not yet include `dialogs/SharedTextTags.h` need it. If nothing else uses the shell header, it can probably go. A test should check that a change refused after the link ends restores the stored value and warns with exactly the language's message text.